The shared scenario tables that both the Qt window's tests and the Win32 window's tests run name every control by a string such as "OptionCm". A misspelt name compiles fine and only fails once a window is running, and each window has to turn the string back into a control on its own. The tables should name controls the way the form table does, so the compiler rejects a wrong name. They should also be runnable against the presenter alone, with no window, so that behaviour is pinned down once before either toolkit is involved.

Every scenario table in this header (TabWalks, ArrowMoves, KeyPresses, FocusSelections, Failures) refers to controls by std::string_view names. The tests resolve those names at run time. The Win32 side does it through Form1::ControlId(name), and the Qt side probably through a similar lookup. A typo or a renamed control in the table therefore survives compilation and shows up only as a failed lookup, or a wrong focus comparison, once a real window is open. The tables claim to use the form table's names, but nothing enforces that.

The form table now has an Id enumeration, and the other code is moving to it. The Win32 window computes placements with Of(control.container) and compares against Id::Form1. The Qt window builds a controls_ list and routes text and option changes to a presenter keyed by Id. The test helpers Item, Checked and FocusOn take an Id. With everything else keyed by Id, the scenarios are the last place that still speaks in strings, so I switch them over. Including form_layout.h and importing form::Id into tornevo::scenarios keeps each entry short, for example Id::TextRadius.

One field is not a plain control. TabWalk::mouseSelects is empty when no click comes first, and an empty string cannot become an enumerator. A sentinel Id, such as Form1 meaning "no click", would work, but it would overload a real control's meaning and make the reader guess. std::optional<Id> with std::nullopt says exactly "no click", so I use that and include <optional>. Every other control field becomes a plain Id. That covers start, focusAfterEach, ArrowMove's from and to, KeyPress::focus, FocusSelects' box and from, and Failure::focus. The text-valued fields stay string_view: name, units, text, radius, value and kind.

The consumers have to follow. The Win32 test already maps an Id to a display name with Name(id), through form::Of(id).name, so that its focus checks can keep comparing names. FocusName still returns the matched control's name string. Wherever a test read mouseSelects as a string and checked it for emptiness, it now has to test the optional and dereference it. The Qt test harness needs the same treatment: probably a Widget(Id) lookup in place of findChild by name. I also want the presenter tests to iterate these same tables without any window. That is the reason for the reworded header comment: the presenter runs them first.

I keep the data itself untouched. The tab orders, wrap-around arrow moves, key effects, selected texts and failure focuses stay exactly the same. The change is only in how controls are named, so any new test failure means a consumer was mistranslated, not that behaviour moved. Edge cases to watch are the empty expected text in the last FocusSelections entry and the empty radius in the first Failure entry. Both are strings and remain so.

The tests should pin down three things. First, both windows still pass every table unchanged. Second, the presenter-level run passes the same tables with no toolkit. Third, a mistyped control in a table is now a compile error rather than a runtime miss. The last needs no test of its own, because the build enforces it.